In the clue area, a clue marked as established (state 3) can show replacement runs that belong to a different clue on the same line. The replacement has to match the clue whose mark is drawn, or the established group misleads the player.

In the clue-area painter, the loop over a line's clues reads each clue's mark with MarkWord(line, block). It then passes the loop index i to DrawToken as `slot`. DrawToken takes state from bits 8–15 of that mark. When marks are shown, replacement is on and the state is 3, it asks ctx_.marks.replacement(rows_, line, slot) for the runs to draw. So the mark and the replacement list are looked up with two different indices. Wherever i and block differ, which probably happens because of how the loop maps placed clues to blocks, the established group draws runs from the wrong clue.

I'll drop `slot` and pass `block` to DrawToken, so both lookups use the same key. That is simpler than turning `i` back into a block index inside DrawToken. Any other callers of DrawToken or of the replacement callback still need a look to confirm they expect a block index. A test should use a line where the loop index and the block differ, mark one clue as state 3, and check that its own replacement runs are drawn.